For a station with thousands of boards, applying the realtime feed costs too much. Every departed train from up to a whole day back is still looked up in the feed, even when the feed delays nothing by more than a few minutes. The search back should reach only as far as the feed's worst lateness can bring a departed train back.

Today the board code looks up every departed train in the snapshot with findTrip until the train is LONGEST_DELAY (24 h) old. The reason is that a large delay could make it due again. Most feeds carry small delays, so most of those lookups are wasted. I want the bound to come from the snapshot itself. indexSnapshot already walks every trip once to build its indices, so I will also record there the largest lateness the feed gives. The board side can then cap its look-back at the smaller of that value and LONGEST_DELAY. This also needs a mostLateSeconds field on RealtimeSnapshot.

The value starts at 0 and is reset on every indexing, so a re-indexed snapshot does not keep an old maximum. Because it starts at 0, early (negative) delays never shrink it. I take the trip's delay and each stop's delay. A stop with only an absolute time has a lateness that depends on the timetable, which I do not have here, so it counts as INT32_MAX and the cap brings it back to the full day. A stop with neither a delay nor a time adds nothing. I compare in int64_t so the values mix safely. A test should pin two things. A departed train within the feed's delay still comes back live. A time-only stop still keeps the full look-back.